The audible-sound test file has drifted from its purpose. Besides checking what actually comes out of the speakers, it also checks channel bookkeeping: which channels FSOUND_FREE hands out, and that the game's samples load, loop and are freed back to null. These checks probably duplicate coverage kept elsewhere, and they make this suite slower and harder to read. The suite should go back to testing only what is heard and what happens when audio cannot start, and should include only the headers it still needs.

This fixture plays tones and measures them with heard(), comparing the RMS against kSilence. Two of its tests don't really use that. FreeChannelsNeverTakeReservedOrMusicChannels requests FSOUND_FREE twice as many times as there are channels above kMusicChannel. It gathers the first batch into a std::set, then checks that channels 0 through kMusicChannel never play. GameSamplesLoadWithTheMothershipLoopingAndFreeToNull writes the game's sample files, runs loadSamples and freeSamples, and checks FSOUND_IsPlaying for the fire and mothership channels. The only thing either test hears is one heard(0, 200) call, and that call just lets the fire sound finish. Both are about allocation and lifetime, not audible output, so I'm taking them out of this file. The same pruning is happening in the sprite, pad and helper test sources, where model-style checks and the shownDigit/shownScore helpers are going too. I'd rather remove them than move them into another fixture, because the behaviour they pin down is probably covered by tests elsewhere. I still need to confirm that before relying on it.

With the free-channel test gone, nothing else in this file uses std::set, so its include should go as well. The remaining includes are still used by the tests that stay. Those are the looping and music test that ends in FSOUND_Stream_Close(music), and the tests for a missing driver or a device that cannot open. Neither needs anything from the removed tests.

I also need to check whether writeGameSamples, loadSamples, freeSamples, kFireChannel, kMothershipChannel and the sample pointers are still used anywhere in this file or the test helpers. If the removed test was their only user here, they may leave dead declarations behind. That would produce warnings rather than failures, but it should be tidied up. No new test is needed. The suite just has to build cleanly, and the remaining tests should behave exactly as they do now.